Parts of the test and source tree do not match the project's clang-format style. Some lines run past the column limit. Long initializer lists and table rows are packed by hand in ways the formatter would not produce. Short switch cases sit on one line, and in one test the cctz includes are grouped oddly. As a result, running the formatter over the tree rewrites these files, and every later real edit picks up unrelated whitespace churn. The wanted result is code that the formatter leaves untouched, with no change in behaviour or test expectations.

This test file builds events from string vectors and compares what shaping keeps or shows. That covers kMatch, kBare, kFull, kKept, kSimple, the kChangeRows table, and the kFeed corpus for the whole step. Two helpers, Shown and Uids, each have a loop whose body sits on the same line as the for. Those lines are long, and they are probably over the column limit. The vectors are packed by hand: several strings per line, with breaks placed by eye. In kChangeRows, each row's name, arguments, input and expected output run together on one to three lines. The formatter does not lay these out this way, so it would rewrite them.

The cause is simply that the files do not match what the formatter produces with the current settings. The fix I want is to run clang-format over the affected files and accept its output as it is. I will not hand-tune a middle ground. If I adjust the layout by hand, the next person who runs the tool undoes it, and the churn comes back. Turning formatting off around the tables is also possible, but then these files stay exceptions forever. That is not worth it for test data.

Applied here, the formatter puts one element per line in most long brace lists: kMatch, kFull, kKept, the kFeed events, and every ChangeRow that no longer fits. kSimple gets a column-aligned packing. The two long loop bodies move onto their own indented lines. Short rows that fit, such as "opaque", "transparent" and "alarms dropped", stay on one line. kFeed's comments stay above the events they describe, and I will check that none of them drift onto the wrong group.

The edge cases are all about content, because none of this may change meaning. Order matters inside the vectors. kFull is fed in as written and becomes an event, so its BEGIN:VALARM … END:VALARM run must stay in sequence. kKept is compared against sorted output, so its order must stay as well. The literals hold escapes such as "\\," and "\\n", and non-ASCII text in "FC Zürich – Team A". Reflowing must not touch the bytes inside any string. Multi-byte characters can make the formatter's width count differ from what I see, so I accept whatever it decides for that line. Each ChangeRow must keep its four fields in the same order.

The same pass covers the other files that the formatter would change. In the shaping source, kDetails is repacked, each switch case in FieldTexts is split so its return sits on its own line, and the long `same` condition in ChangeEvent is rewrapped. In the recurrence test, Text's snprintf call and the kRuleRows table are reflowed. In the end-to-end test, ClubFeed, kAll and Cases are reflowed. Its cctz includes also move into the first include block, in alphabetical order beside gmock and gtest, which is how the formatter's include sorting places them. That reorder should be harmless, but I will confirm that the build still resolves those headers.

There is no new behaviour, so no new test is needed. What has to hold is that every existing table test passes with the same expectations: the filter rows, the change rows, the rule rows and the end-to-end cases. A second formatter run over these files must produce no edits.